Placing a photo object quietly assumes the host answers every read it depends on: the photo tool's settings, the library part's parameters, the embedded project library folder and a scratch folder for the picture. When one of these is refused, the result is not pinned down and may be built from whatever was there before. It should behave predictably. With no settings or parameters, nothing is placed and nothing is embedded. With no folder for the picture, the object is still placed with the photo's ratio but without a picture. In every case the action ends.

Photo placement depends on several host reads. It reads the photo tool's element defaults together with a memo. It reads the library part's parameters. It asks the environment for two special folders: the embedded project library folder and the application data folder, which it uses as scratch space for the picture. The existing tests only cover paths where the host answers every read, for example that automatic photos take the newest file. Nothing states what happens when the host returns an error for one of these reads, so the placing code probably carries on with defaults or parameters it never received, or embeds a picture into a folder it never obtained.

I want each refusal to stop only what it feeds. Without the tool defaults or the part parameters there is no sound object to build, so nothing should be placed and no embedded part should be registered. The folders feed only the picture. If either folder is refused, the object can still be placed with its pictRatio taken from the photo's own dimensions, but no picture is written and no "_emb" library part appears. The action has to finish in every case rather than being left half open. I am choosing this split over an all-or-nothing abort because the picture is an extra and the object is still useful without it. Aborting everything on a missing scratch folder would discard work the user asked for.

The production checks belong in the placing code. I still need to look at exactly where each return value is ignored there. The tests in this file need a way to make the simulated host refuse particular calls, and the ReplacedServices helper with REPLACE_HOST_SERVICE gives me that. I include its header here, keep the original service pointers, and forward every call that is not being refused to those originals.

One edge case needs care. The layer check reads the same tool's defaults, but it passes no memo, while placing passes a memo. If I refused every defaults read, the test would fail at the layer check and would never reach the placing path. So DefaultsWithMemoRefused refuses only when memo is non-null. The folder refusal also has to be narrow. It matches only the GSPF environment request and then checks folderId, so each case refuses exactly one folder and every other environment query still goes through.

The test is a table of five cases: none refused, defaults, parameters, embedded library, and scratch folder. Each case uses its own photo name, so leftovers from one case cannot mask another. Before each case I clear the model's elements, write a 40 by 30 png, and place it. For each case I check whether an element was placed. If it was, I check that pictRatio is 4/3 within 1e-12. I check that the embedded picture is 200 by 150 when embedding is expected and 0 by 0 otherwise. Finally, a small Registered helper scans model.libraryParts for the "_emb" name, and I check that result matches whether embedding is expected.

Because the refusal selector lives in a file-level variable, I reset it to None at the end of the test so later tests see an answering host. The replaced services are scoped to the test. The same approach is already applied to the other host-dependent paths that rely on their reads, such as the navigator tree, view-in-front measuring, radiator niches and scanner cameras, so that refused reads are handled the same way throughout.